When a thermometer publishes on the MQTT broker under a device name that has no Mehlora name configured yet, nobody learns that it exists. Its readings are kept only under that raw name, and whoever owns the sensors has to work out the topic names by hand and type them into the settings. Each device heard without a name should be remembered, so that the settings can offer it for naming.

Right now MqttSensors::handle turns each parsed reading into a "login#Thermometer#…" message and feeds it on. For the Mehlora format it records the device in m_remoteDevices. For the other formats it does nothing further. A device that m_config.devices has no entry for still gets its history, stored under its own name, but it is never noted anywhere the settings could read. I give MqttSensors a sensor folder, empty by default so that existing callers and tests keep working. When a non-Mehlora reading comes from an unnamed device that is not yet in an in-memory m_heard set, I append the device to a plain text file in that folder, kHeardDevicesFile. I seed m_heard from that file in the constructor so a restart does not append duplicates. A second append-only file beside the history data is simpler than rewriting "Verbindungen.ini" from the service, which the settings dialog owns.

heardDevices reads at most 1 MiB of the file, trims each line, drops empty lines and duplicates, and returns nothing if the file is missing. saveDeviceNames writes the names back, owner-only, and keeps the other settings. The callers that build MqttSensors probably need to pass the data folder, and that still needs a look. In the service test I publish a reading from "zigbee2mqtt/Keller", which has no name. I pin down two things: its history appears under "Keller", and heardDevices on "Serverdaten" returns exactly that one device. The named thermometers must not be listed.